When an INI file is saved by an editor that puts a UTF-8 byte-order mark at the front, the reader does not recognise the first line as a section header. A file that starts with the mark and then "[General]" loses that section, and registry lookups such as PocetZar and the stored panels stop working. Any byte-order marks at the very start of the file should be ignored on read and left out when the file is written back. A mark that appears anywhere else should be kept as ordinary text.

Model::Parse starts at position 0 and collects lines into the preamble until it sees a header. If the file begins with EF BB BF, the first line is "\xEF\xBB\xBF[General]". That is not a header, so it lands in the preamble, along with every key up to the next real section. Reads of General/PocetZar then find nothing. The registry probably treats that as an empty file and overwrites panel 0 instead of appending behind it.

The fix is to skip the marks before parsing begins. Because the text is parsed from after the marks, the Model never holds them, so a write-back should leave them out without any other change. I strip every mark at the start with a loop, not just one. If only the first were skipped, a second mark would survive and become the file's first bytes after a write, and the next read would skip it and parse a different file. A write would then change what a later read sees. Skipping only at the start keeps marks in keys or values untouched, so "\xEF\xBB\xBFk" inside a section stays a distinct key.

The read tests should cover a mark before a header, a mark followed by a blank, two marks, and a mark at the start of a later line being kept. The write tests should show that the output has no mark, including when a new section is appended. A registry test should check that a marked file keeps its panels and gets Zar1 appended. The fuzzer should strip the leading marks from the original before comparing lines, and check that the output never starts with a mark.